When there is no DISPLAY or WAYLAND_DISPLAY, SDL can quietly fall back to a video driver that shows nothing. The game then opens its full-screen window there and runs unseen, with no way to end it. Instead, startup should fail. It should report "no display" and leave no config file written.

At the moment OnBeforeInit sets windowReady to true and returns true whenever it is reached. Nothing checks which video driver SDL actually picked. On a headless machine SDL may choose "offscreen" or "dummy", so a window and GL context come up on a display that shows nothing, and the full-screen game never ends. I'll ask SDL_GetCurrentVideoDriver for the driver name. If it is one of those two, I'll record a new failure kind in TVimraInitFailure and return false before setting windowReady. Keeping this inside the existing failure enum, rather than adding a separate flag, lets the startup error text and GetInitFailure report it the same way as the pack and font failures. The comment on ReachedWindow should now say "on a real display".

There is an edge case: SDL may find no video driver at all. In that case the failure probably stays ifNone, so the test only requires ifNoDisplay when a failure is recorded. vimraDescribeStartupError needs a case that says "no display" even when an unrelated earlier detail is present. The tests should check that Init fails without DISPLAY, that ReachedWindow is false, and that no config file is written.